Several test fixtures each carry their own copy of code that sets ICU's default locale to en_US for a test and puts the previous one back afterwards. I want one shared helper in the test support code that every fixture uses, so that pinning the locale is written once and done the same way everywhere.

Right now ScanResultTest overrides SetUp to save icu::Locale::getDefault() into a member called saved and then set en_US. It overrides TearDown to restore saved. Other test files have the same code, and one of them even defines its own LocaleScope class. I am putting a RAII type, testsupport::ScopedICULocale, in support/ICULocale.h. Its constructor saves the current default and sets the new locale, and its destructor restores the saved one. Each fixture then keeps it as a member initialised with "en_US".

A member fits better than a base fixture because some fixtures, such as RealLibrarySummaryTest and FilesOnlyScanTest, still need SetUp for other work. The same type also works as a local inside a plain TEST. One edge case matters. A member is constructed before SetUp runs, so the locale is already set before the GTEST_SKIP path is reached, and the destructor still restores it after a skip. Before, setup ran after the skip check. The UErrorCode from setDefault is still ignored, as it is now. The existing summary expectations, such as "1 photo or video saved", pin the en_US formatting.